The results pane can copy rows, export CSV and save the chart. It cannot produce a one-page PDF sheet of a single run covering point, cell, parameters, heights, curve and map. Users want an "Esporta PDF…" button that saves the selected row's sheet to a chosen file. The button should appear only when the program can actually produce such sheets.

The pane's header declares buttons for open report, copy, CSV export, save chart and clear. The pane knows nothing about drawing maps or PDF layout, and I want to keep it that way. So instead of having ResultsPane build the sheet, I give it a writer: a std::function taking the run and a target path, which throws Error on failure. SetSheetWriter stores it and shows the button only when the writer is set. This way, panes built without it, for example in tests, show no dead button. main supplies a lambda that calls the sheet code. That needs <functional>, a new ExportPdf slot, the exportPdf_ button and the sheetWriter_ member.

ExportPdf uses the first selected row. With nothing selected, it tells the user to choose a row. It suggests outputName plus ".pdf" in the output folder and appends ".pdf" when the extension is missing. It reports a thrown Error through ReportFailure. A test should pin down that the button is hidden until a writer is set, the path passed to the writer, the appended extension, the failure message naming the file, and the no-selection message.